A `for` loop over a borrowed vector does not bind what Rust binds. Over `&v`, `&mut v` or a variable that holds a reference, the loop variable today is a plain copy of each element. So `for x in &mut v { *x += 1; }` cannot change `v`, and `*x` inside `for x in &v` is not a reference dereference. The loop variable should be a `&` or `&mut` to the current element when the loop runs over a reference, and the element itself when it runs over `v` directly. Programs that update a vector in place through a loop depend on this.

Right now `forAusfuehren` evaluates the source. If the result is a `Verweis`, it replaces it with the target through `zielwert` and drops the fact that it came through a borrow. Each pass then calls `binden` with a copy of `w.inhalt->elemente[i]`. Nothing remembers whether the source was `&`, `&mut` or owned, so the body can never reach the real element.

I keep the evaluated source under a separate name and note `verweisend` and whether the borrow is mutable. Mutability comes only from a `Verweis` that is itself `veraenderlich`, never from the vector's own binding. I resolve the target with `zielwert` unconditionally. That probably returns an owned value unchanged, but I need to confirm it. When the source is a reference, a new helper binds the loop variable to a cell whose `behaelter` is the vector and whose `stelle` is the index. This is the same slot-pointing cell that `ausleihen` builds for `&mut v[i]`. `ausleihen` now has to do the same for a shared `&` on an index or field, and `ortAufloesen` needs to know when it is only reading. No loan slip is attached, so the borrow simply lasts as long as the loop.

Making a fresh cell on every pass is wasteful. Like `binden`, I reuse the previous pass's cell when nothing else holds it: the stack cell, the reference's `inhalt` and the target cell must each have exactly one ref, and the target must point into this same Vec. In that case I only move `stelle` and clear `verschoben`. If the body kept the reference somewhere, for example by pushing it into another vector, a new cell is made so the kept reference still names the old element. `sum` after `iter()` must also accept references to numbers.

Tests should check these cases:
- `for x in &mut v { *x *= 2 }` changes `v`.
- `for x in &v` reads through `*x`.
- Collected references stay distinct after the loop.
- Looping over `v` directly still binds the elements themselves.